The app has no way to list or restore saved settings snapshots of an amplifier. Users want to see how many snapshots exist and to restore one, with progress and a warning when restore is incomplete. They also want a clear refusal when a file belongs to another model. The new messages must be translated consistently in every language.

The LanguageFiles test FormatPlaceholdersAgreeBetweenLanguages holds a table mapping string keys to their expected printf placeholders. Entries such as update_progress_mcu and push_incomplete are there, and the test then collects each language's placeholders into a map to compare them. The snapshot feature adds user-facing strings that carry format arguments. If a translation drops or reorders a %d or %s, the formatter at runtime would read the wrong argument. So each new key belongs in this table with the exact sequence the code will pass.

For the entries I follow the pattern already in the table, with a comment naming each argument. snapshot_count takes one %d. snapshot_restore_tips takes %s for the snapshot's time and %s for its amplifier's serial, in that order. snapshot_restoring takes %d sent and %d total. snapshot_restore_incomplete takes one %d. snapshot_other_model takes one %s for the reason. The language files still need a look to confirm each has these keys with matching placeholders. The test should confirm that every language agrees with these sequences, in order.